When a built index file on disk no longer matches its image, the finding is stored only as finished English: a field name string and a "stale at byte …" sentence. The report, its JSON and the tests can only copy or compare those strings. They cannot tell which field departed, which entry or record it belongs to, how the file departs, or what the two numbers were, without parsing prose. I want the finding kept as data, with the same wording produced from it on demand. The verdict line, the JSON "field" and "text" values, and existing expected strings should stay exactly as they are.

Today `DescribeDifference` finds the first byte where the on-disk file departs from the expected image. It asks `FieldAt` for the `Field` holding that byte: a start, a length, a prebuilt `name` string and a number format. `Mismatch` or the early-end and too-long branches then turn that into a sentence, which `Stale` wraps as an `IndexDifference` of byte, field name and text. Every detail beyond the byte is gone at that point. A record's ordinal, archive slot and entry number live only inside the string. So do the disk and image values of a numeric field, and whether the file was cut short or ran long. The report's `Verdict` and `IndexFileJson` just pass `difference->text` and `difference->field` through.

I want the field to say what it is, not what it is called. I'll give it a kind, plus the facts the wording needs: a start byte, an ordinal, an archive slot and an entry number. The difference itself will hold the byte, the kind of departure, the field when there is one, the byte count for the early and long cases, and optional disk and image values. The inner `Field` keeps only its length and number format alongside that named part, because `NumberIn` still needs them.

I could keep the text and add structured members beside it, but then the two copies can disagree. I could also keep a name string in `Field` next to a kind, which has the same problem. Producing the words only from the data leaves one source. `FieldName` and `DifferenceText` become public so the report code can render them. The per-kind wording moves into `FieldName`, `RecordName` and `DepartureText` unchanged. That includes "the file length at byte N", the "before"/"inside" choice made by comparing the byte with the field's start, and the compression-flag versus archive-number split that depends on `changed_bits`.

A few edge cases need care. The too-long case has no field, so the JSON "field" must still come out null, as the empty string did before. The disk and image values must be set only when the field is numeric and lies wholly inside the bytes read from disk, as `Mismatch` checked. Otherwise a diff inside a truncated number would print garbage. The slot read from a FAT record byte with the compressed bit masked off must still name the same archive. The entry number must still be the stored 24-bit index plus one, and BH entries must keep their one-based numbering.

Other code moves with this. The header needs the new kind and departure enumerations and the reshaped `IndexDifference`. `Verdict` and `IndexFileJson` should call `DifferenceText` and `FieldName`. The test helper that returned `difference->text` should return `DifferenceText`. The report test fixture that built `IndexDifference{0, "", "stale at byte 0"}` has to change. If it becomes a default-constructed difference, I still need to check that rendering it cannot run into a missing field.

For tests, the existing string cases through `DifferenceText` should pass untouched, which pins the wording. I'd add cases that check the structured result directly: the kind and start of a BH length field, the ordinal, slot and entry of a FAT record, the two values of a differing count, the absence of values when the file ends inside a number, and a too-long file carrying no field and the right byte count.